When two front desks share the database, a shift handover can lose money. If one desk has the handover summary open and another desk clears a paid bill before the handover is confirmed, that bill's payments are marked as handed over but never counted in the archived shift totals. They then show up in no shift at all. Every cleared payment must land in exactly one shift, either this one or the next.

Today the shift summary into Paytotaltemp is probably built when the totals screen opens, in the DayOperations UI code. The handover then copies Paytotaltemp into Allpaytotal and marks every AllGuesPay line with pay_flag=0 as handed over. Those two steps run at different times. A bill cleared on another desk in between has unflagged lines that the stale summary never counted, yet the blanket update flags them anyway. I could restrict the flag update to the lines present at summary time, for example by remembering keys. Simpler and harder to get wrong is to pull the summary and the handover out of the form into free functions and redo the summary inside the B100010 transaction. Then what is archived and what is marked are the same set of lines. The screen's summary stays informational.

Edge cases: with no unflagged lines, the summary still needs one zero row per pay type so the archive is complete. Start amounts are added from paytypelist before pay_star_mone is reset. Lines of visits that are checked out but not cleared stay in tableguespay. The test has desk b open its summary, which shows 0, and then desk a clear a checked-out visit. After b hands over, Allpaytotal must total 76, no unflagged lines may remain for that visit, and a fresh summary must come back at 0.